The shell's platform layer uses lowercase run-together names such as rethrowpending, displaytext, bytetext, setminimisehook, hidetaskbutton and bringtofront. The tray backend interface, and several UI object names, are just as hard to read, so the code is harder to scan and review. Please move these public names to camelCase, and give the widgets and actions that tests look up descriptive English object names. The platform tests should also follow the new header layout and live in their own test namespace rather than in the product namespace. Behaviour must not change: minimising, restoring, the task button, bringing a window to the front, error guarding and text decoding all stay exactly as they are.

This test file covers several pieces of the shell: the error text helpers, the error guard's pending-rethrow check, text conversion between bytes and display strings, and the application object's minimise, restore, task-button and bring-to-front behaviour. It calls all of these under the lowercase names: guard.rethrowpending(), displaytext() and bytetext(), and setminimisehook, setrestorehook, hidetaskbutton, showtaskbutton and bringtofront on Application. It pulls in dialogs, guard and text headers from shell/platform, and it declares its tests in an anonymous namespace directly inside velmora.

The need comes from renaming the interfaces the tests depend on. AppControl's pure virtuals become setMinimiseHook, setRestoreHook, bringToFront, hideTaskButton and showTaskButton, and Application overrides them under those names. The guard's method becomes rethrowPending, and the text helpers become displayText and byteText. The old names will no longer exist, so this file will not compile until it uses the new ones. The includes also have to point at where the guard and text headers now sit, shell/errorguard.h and shell/displaytext.h. The dialogs header it used is replaced by a scripted-dialogs header under support, which is probably a test-support helper and worth confirming.

I am deliberately not keeping the old lowercase names as forwarding aliases. That would leave two spellings of every call and defeat the point of the cleanup. Because AppControl's methods are pure virtual and both Application and FakeApp mark theirs override, any implementation that still uses an old name fails to compile. The compiler will therefore find every override I miss. Free functions and non-virtual members give no such help, so I need to search the project for callers of displaytext, bytetext and rethrowpending. The comment on showTaskButton refers to hidetaskbutton and needs the new spelling too.

I am moving the tests into velmora::test so that test-only helpers and fixtures stop sharing the product namespace. Since velmora::test is nested in velmora, unqualified uses such as Application, ConvertError and displayText still resolve through the enclosing namespace, so no qualification is needed in the bodies. The inner anonymous namespace stays and keeps the tests internal to this translation unit. The outer closing comment has to name velmora::test. Other test files that share fixtures with this one probably need the same namespace. I should check that anything they declare is still found, for example WindowTest, which the startup tests use with the renamed widget names.

The UI object names used by the startup tests, such as sortGroup, refreshButton and the two drop and dropper actions, change in the form file and in those tests together. A mismatch there shows up only at runtime, as a null child lookup, not as a compile error. So a careful pass over every string passed to child<>() and action() matters more there than anywhere else.

The tests should keep pinning down the same behaviour under the new names. A nested guard error must stop the outer handler at rethrowPending, so the flag set after it stays false. displayText must decode UTF-8 and fall back to Windows-1252 for bytes like 0x80 and 0x96, and byteText must encode to UTF-8. The minimise hook must run before the windows are minimised and the restore hook after they are back. Calling showTaskButton while minimised must bring the windows back visible but still minimised. bringToFront must activate the most recently active window that still exists. Only the spellings change; the assertions stay the same.